When the card window opens with a card named at start, its picture is not there on the first paint. Only the picture's header is read at first, and the pixels are made after the window shows. A picture that turns out to be undecodable is then reported late, after the window is up. The picture should be on screen on the window's first paint, however the card is opened. A picture that cannot be shown should be reported the same way whether or not the window is visible yet. Opening a large picture should still not hold up the window noticeably.

Today `CCardDialog::SetPictureData` branches on `isVisible()`. If the window is on screen it calls the panel's `SetPictureData`. If not, it calls `SetPictureHeader`, which only reads the header and leaves the picture pending. `OnInitDialog` connects the panel's `PendingPainted` signal to `DecodePendingPicture`. After the first paint, that slot checks `IsPicturePending()` and `record.HasPicture()`, decodes from `record.PictureBytes`, and on failure clears the panel. It also sets `ImageSizeText` to "N/A", updates `kIdImageSize` and shows the not-shown message. The deferral existed only so that decoding a big picture would not delay the window appearing.

That cost is now handled in the panel: it decodes no more pixels than it shows, with a large JPEG decoded at an eighth of its size. With that, decoding before the window is visible is cheap enough, and the two-stage path stops paying for itself. It gives a first paint with no picture. It also duplicates the failure handling: `DecodePendingPicture` comments that it copies what happens when the picture cannot be shown while the card is read. And it needs a guard against another picture, or none, having replaced the pending one in between. So I always call `SetPictureData` and drop the slot, its declaration and the `connect`. I also considered keeping the pending path just for very large files, but that would keep both failure paths, so I drop it.

Edge cases still hold. A size over `INT32_MAX` fails the `fits` check. A decode failure clears the panel with `SetPictureFile(std::string())` and returns false, so the caller's usual can't-show handling applies at start too. `width` and `height` still come from `shown`. Whether `SetPictureHeader`, `IsPicturePending` and `PendingPainted` still have users elsewhere needs a look; if they don't, they can go from the panel.

A test should open the dialog with a card named at start that holds a large JPEG. It should check that the panel has real pixels before or at the first paint, with nothing left pending. It should also check that the reported size is the one the panel gives back in `shown`. A card whose picture cannot be decoded should, at start, give a false return, an empty panel and the same message and "N/A" size as when the card is loaded into a visible window.